Loading a native plug-in happens inside the benchmark process itself. A damaged library, or one that hangs or crashes while it loads, can take the whole run down, or leave it stuck. Loading and describing a plug-in should happen in a child process instead, so the host can report such a plug-in as broken and carry on. The description the child sends back must also say whether the plug-in is a peer, giving its name and build, and whether it can report planning time.

Today the runner protocol lets a child of fftbench do one job: measure and check an entry, answering with Progress and then Checked or Fault. The Description frame carries only the circuit, the entry count, the creator and the sixteen slot records. The loader opens the library with dlopen in-process and reads the plug-in's properties there. I want a child to load the plug-in, describe it and send that description back. The host then builds the Plugin from the frame alone, so everything it learned in-process has to fit in the frame. That means a peer's getPeerName and getPeerBuild, empty otherwise, and whether the plug-in exports getPlanningTime. The child can also now fail with an Error frame rather than only writing to stderr.

The wire format changes, so I bump kVersion from 1 to 2 so that a runner and host of different builds refuse each other. I add the new fields to the end of the Description frame, after the slots. The encoder and decoder must agree on that order, with plans sent as a u32. I also update the header comment to list the describe exchange and its Error reply. A test should round-trip a Description that has a peer name, a build and plans set, and one with them empty.